The spider attack and opening door sound effects use a naive sawtooth. At higher pitches its harmonics fold back past Nyquist and add audible aliasing and harshness. These waveforms should be band-limited so they sound clean, and output should stay deterministic from build to build.

Today SpiderAttack and OpeningDoor build their sawtooth as 2 * phase - 1 from a phase in cycles. That waveform has infinite harmonics. SpiderAttack sweeps from about 650 Hz upward, so much of the upper spectrum lands above Nyquist at kEffectRate and folds back as inharmonic junk. The motor in OpeningDoor is low, so it suffers less, but it should share the same generator. I want a shared helper in this header beside NoteFreq that sums sin(2π·h·phase)/h up to about 0.45·rate/freq, which is 90% of Nyquist, then scales by -2/π so the result is a rising ramp from -1 to 1. PolyBLEP or a wavetable would be cheaper. Additive synthesis is simpler, though, and stays deterministic given the same std::sin.

The harmonic count needs clamping. At least one harmonic keeps very high frequencies sounding. A cap of 48 bounds the cost for the 80 Hz motor, which would otherwise need hundreds of harmonics per sample. A frequency of zero or below is not guarded against, so callers must pass a positive frequency. I need std::min and std::max, which means including algorithm. Both callers already have the instantaneous frequency and should pass it in. A test should check that a high-frequency Saw has no energy above Nyquist and that a low-frequency one tracks the ramp within the capped-series error.